Nesting `MappedReadScope` does not work today. A second scope made while one is alive takes over tracking. When the inner scope ends, it closes the files mapped under it, and `CheckMappedReads` then reports Ok while the outer scope is still alive, even if those files change. The outer scope's own files are never closed or freed. An inner scope should add nothing and leave every file to the outer one, which keeps watching them until it ends.

Right now the constructor always allocates a fresh vector and points `activeFiles` at it, so a nested scope silently replaces the outer one's list. The inner destructor then swaps `activeFiles` to null, closes the fds it collected and clears their slots. From that point no scope looks active, so `CheckMappedReads` is Ok whatever happens to those files. The outer destructor then finds `activeFiles` null and returns early, which leaks its vector and the fds mapped before the inner scope began.

I want each scope to remember whether it is the owner. The constructor takes the lock and, if `activeFiles` is already set, does nothing. Otherwise it allocates the list, keeps it in a member and publishes it. The destructor returns at once when that member is null. When it is set, the destructor clears `activeFiles` under the lock and then closes and deletes its own list.

I prefer this to a depth counter because the owning pointer sits in the object itself, so an inner scope cannot free what it does not own. Keeping the pointer in the class means the header has to name the file record. I can declare `MappedFile` as a nested type there and alias it inside the source file.

The header comment should say that a nested scope adds nothing and that an image must not outlive the scope it was mapped in. The test should open an outer and an inner scope, map a file, end the inner scope, and then check that a later change to the file is still reported and never written through.